When the service log echoes its shown lines to stderr, every write call pays for a stderr write. A slow or blocked stderr, such as a pipe nobody reads quickly, therefore slows or stalls everything that logs. The echo should stop holding writers back. Lines must still come out complete and in order, memory use must stay bounded, and nothing pending may be lost when the echo is switched off or the log is destroyed.

Today `setEchoToStderr` only sets `m_echo` under `m_lock`. Each shown line is then probably written to stderr from the writer's own thread, likely while the log lock is held, so every writer waits on the terminal or pipe one line at a time. I want a dedicated echo thread that owns the stderr writes. Writers append to `m_echoPending` under `m_lock` and notify `m_echoChanged`. The thread waits, gathers whatever arrives within `kEchoDelayMs` (20 ms), and writes it as one block, which keeps the order and cuts the number of writes. I prefer this to a lock-free queue or a detached writer: one string under the existing lock is simple, and a joinable thread lets shutdown drain it. To keep memory bounded, a writer waits on the same condition variable only while `kMaxEchoBytes` (1 MiB) or more is still unwritten. The thread notifies that variable after draining.

Shutdown is the delicate part. `stopEcho` clears `m_echo`, sets `m_echoStop`, notifies, then joins outside the lock. The loop exits only once the pending text is empty, so the last lines still get written. The destructor calls `stopEcho` before closing the log file. Turning the echo back on has to reset `m_echoStop` and start a new thread only if none is joinable. Tests should cover: the order is preserved across many writers, everything pending appears after destruction and after switching the echo off, repeated on/off cycles work, and a writer blocks at the byte cap until the thread drains.